Plugin programs, both the validation check and the indexing jobs, run at the same CPU and disk priority as the rest of the service. Heavy plugin work can then slow down a search that a user is waiting for. Plugin processes should run at background priority, meaning a raised nice value and the idle I/O class. Any plugin processes they start should inherit that priority.

Today the check program is started through `run_check_program` with `no_core_dump` and `keep_descendants`. It inherits the parent's scheduling priority unchanged, and so do job runs. I want a per-spawn option in the platform process layer that is applied in the child after fork and before exec. Every plugin spawn site can then opt in. Setting priority once on the whole service would also slow the searches themselves. Applying it after fork also covers anything the plugin forks later, including through the keeper. The call is best effort, because a plugin that keeps normal priority still works. One edge case matters: a child that is already nicer than the target must not be made less nice, so I read the current nice value first. getpriority can legitimately return -1, which is why errno is cleared before the call and checked after it. The idle I/O class is set with the raw ioprio_set syscall.

The test file for the check program gets a test where the script prints field 19 of its /proc stat and the output of `ionice -p`. The test expects the larger of our own nice and the background value, followed by "idle". The job runner test gets matching "nice" and "io_class" checks. For that, the test plugin helper that writes the record needs to record both values.